The automatic centre search is not accurate enough when the object contains a small opaque inclusion. Rays through it arrive with no photon and are stored as 0, so the views' masses disagree and the sinogram estimate is not trusted. The scores alone then pick the centre, and they can only land on the coarse grid, so the answer can be off by up to a quarter channel. Such objects are common. The search should stay within about a quarter channel of the true centre for them, and the known-centre tests should cover this geometry.

Today every KnownCentres case gets two checks: the found centre must be within 0.25 of the true centre, and then within 0.1. The comment there says a larger error means the estimate was not confirmed and the scores alone decided. In the search, SearchAutomatically walks a grid of kAutoStep (0.5) around the estimate, up to kAutoReach steps. It scores every candidate on the disc shared by all candidates the walk could reach. The choice between estimate and scores probably happens in its caller through ChooseCentre.

With an opaque inclusion the estimate is rejected, and the result is a coarse grid point, so it can miss by up to half a step. The shared disc is also the smallest one across the whole reach. It cuts more of a large object, so the part inside changes with the candidate and the scores get noisier. I will size the disc from the candidates within kScoredReach of the estimate only. Candidates further out lose a thin ring of their slice, which is acceptable because the lowest score normally lies near the estimate.

When ChooseCentre keeps the coarse best, I will refine it with up to kFineCount candidates kFineStep apart, centred on the coarse best rounded to the fine grid, and return the best of those. Making the whole coarse grid finer would also work, but it would multiply reconstructions for every row. The fine points must stay inside the coarse range actually examined (lo to hi). Any point the coarse table already holds is reused rather than reconstructed. SearchAutomatically will return the centre and take the CentroidFit, so its caller needs updating.

In the test I will give each case a flag for the inclusion and its own tolerance. The flag adds a small ellipse off centre to the phantom. I will add two cases, one noisy with the offset to the right and one with the offset to the left. Their tolerance is 0.25, because the scores alone are good to about 0.2. The existing cases keep 0.1, and the failure message will print the run's output so a miss can be diagnosed.